Several test sources no longer match what the project's clang-format style produces. They include the page-text serialisation tests, the character-page, backpack, friends-online and settings tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check stays noisy. I want these test files laid out exactly as the formatter lays them out, so that running it again changes nothing. No test data, expectations or behaviour may change.

The page-text test file builds its DOM fixtures with nested calls to el, at, tx and cm. The main ones are the worked example under BODY, the "head and body" and "script raw, pre kept" rows in writesTheOldForm_data, and the long concatenation that builds the 100000-deep div document in deepTreesNeitherCrashNorRecurse. Someone indented these by hand, or with an older run of the style. The argument lists are aligned under the opening parenthesis of el("BODY", and the "text escapes" row breaks before its first <<. Neither matches what the current formatter emits. The same drift shows up in the character-page summary table, the backpack marker list and row data, one friends-online row, and the settings arrow-step rows.

The cause is plain layout, not logic. The formatter's decisions about where to break a long call and how to bin-pack braced lists differ from the hand layout. For the worked example it prefers breaking right after el( and putting "BODY" on its own line, which pulls the whole tree left and gives some inner calls room to join up. For example, the href and target attributes of the A element now fit on one line. In the deep-tree test it moves the whole right-hand side of outer onto its own continuation line instead of splitting the sum across two.

I could instead wrap these fixtures in clang-format off/on markers to keep the hand alignment, which arguably shows the tree shape better. I don't want that here. The goal is that a formatter run over the tree is a no-op, and scattering exemptions across test files just moves the maintenance burden elsewhere. The formatter's output for the nested el calls still reads as a tree, which is good enough. Some results look clumsy: the settings rows end up with every string literal after the first on its own line, and the backpack markers go one per line. I accept the formatter's verdict there rather than tuning the style file for one test, since changing the style file would reflow far more than these files.

The real risk is changing content while moving whitespace. Many literals here carry meaning down to the character. There are Cyrillic strings such as "Щит", "шлем" and "Информация о   \"A\" & B\n" with its run of spaces, and escaped texts like "\n  " that model whitespace text nodes. There are also "\u00a0" in the text-escapes row and the expected outputs with \r\n. Several expected strings are split into adjacent literals that the compiler joins, so a reflow must keep every piece intact and in order. The at("nowrap", QString()) null-value attribute must stay a null QString and not turn into an empty literal. I will compare the token streams before and after, ignoring whitespace, to be sure only layout moved.

Nothing outside these test files should need touching. The formatter configuration stays as it is, and the code under test is untouched. If other test files carry the same drift, they probably belong in the same pass so the tree ends up uniformly formatted. That needs a look across the test directory, not an assumption.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites pass exactly as before: the old-form outer HTML strings still match, the deep tree still neither crashes nor recurses, and the backpack and summary rows produce the same values. A second formatter run over the files must also produce no changes.